Loading a signed log reads each run of the text twice: once for the header scan, and again to cut the run into the pieces that get signed. On large logs this second pass over the same bytes costs time, and by then the bytes are often no longer in the cache. I want the header scan and the signing to share a single pass over each run's lines. The signed bytes and the verdicts must stay exactly as they are now.

Today the loader, and the test helper JudgeInRuns, call scan.Scan(run) and then signing->Add(run, licence). Inside, Add runs ForEachSignedPiece over the run to split it into pieces, and passes each one to the private Sign. Sign either feeds the cipher, drops the waiting text once it would exceed MaxWaitingBytes, or appends to Waiting_. So each line is looked at twice. The plan is to let the header scan drive a single walk over the lines. That walk hands each signed piece to a callback once the scan has seen that piece's lines. Add then receives one piece at a time, with the licence value as it stands at that moment, not as it stood after the whole run. Because of that, the splitting loop and Sign both leave this class, and Sign's logic goes straight into Add. The GivenUp_ check at the top of Add already covers what Sign used to check for every piece.

When waiting text is handed to the cipher, I reset Waiting_ by assigning a fresh empty string. That also releases its memory, the same as clear followed by shrink_to_fit. The header comment has to describe pieces rather than runs. Tests should pin down two things. First, joining the pieces from the combined pass gives the same text as SignedText, for any run split. Second, judging in runs of different buffer sizes still gives the same verdict, including when the text before the first licence value exceeds the waiting limit.